When the host cannot create the private folder it needs for its socket, it quietly stops taking direct connections and says nothing. Someone looking at a slow or odd console run has no way to tell that calls have moved onto the session bus, or why. I want the host to print a warning on standard error in that case, including the reason the folder could not be made. I also want a test proving that a console run against such a host still works over the bus: opening documents, hearing load-failure signals and printing to PDF.

In `DirectServer`'s constructor, when `folder_` is not valid, the code just returns. That leaves the host without a direct server and logs nothing. The host probably answers a `PeerAddress` call in that state with "the host takes no direct connections", and the console then probably falls back to the bus. I still need to check that in the host and console code. None of this path is exercised by `ConsoleLinkTest` today. There, `startHost` builds its environment from `QProcessEnvironment::systemEnvironment()` and can only add `ORVANTA_TEST_RENDERER_FAULT`.

The fix on the host side is small: a `qWarning` before the early return. It carries the "orvanta-host: callers cannot connect directly" prefix and `folder_.errorString()`. The host should not refuse to start, because the bus route is a working fallback. The point is only to make the degraded mode visible.

To reach that state in a test, I could add another test-only fault switch next to the renderer fault. I would rather make the real failure happen. Pointing `XDG_RUNTIME_DIR` at `/proc` should stop the folder from being created, assuming the host builds its folder under the runtime directory; I should confirm that. To do this, `startHost` takes a `QProcessEnvironment` parameter that defaults to the system environment. Existing callers keep their behaviour, and the fault variable is still inserted on top of whatever environment is passed.

The new test should pin down several things. First, a blocking `PeerAddress` call on the session bus (30000 ms timeout) returns exactly the error text above. Second, `obtainHostForConsole` still hands back a host. Third, opening a missing file returns null and `loadFailureReason` is non-empty, which shows the host's signals reach a bus caller. Fourth, opening the example drawing and calling `PrintOut2` with the PDF printer leaves exactly one PDF in `pdfDir()`. Finally, the host's standard error contains "callers cannot connect directly", so the warning cannot silently disappear later.